Exporting a large report to PDF, or printing it, builds the whole rendered report in memory first. For PDF, the complete encoded file is also held in memory before anything is written to disk. On a month-long collection summary with tens of thousands of receipts, this makes memory use and time grow with the size of the report. We want PDF export and printing to handle such reports within tight memory and time limits. A failed export must still leave no partial file behind.

Today Report::Export always calls Render() to get a RenderedReport. For PDF it passes that to WritePdf, which paints every page into a QBuffer and returns the bytes. Only then does Export open a QSaveFile and write and commit those bytes. PrintOut likewise hands Render() to PrintPages. So the full laid-out report and the full PDF both sit in memory at once. That probably explains the peak memory on a month of receipts, which the benchmark expects to stay at 300 MB or less.

For PDF I will build a PagedReport from the report instead. It reads and counts first, so "Page n of m" is known, and then lays out each page as it is painted. I will write through a new WritePdf overload that paints straight into the open QSaveFile. QSaveFile already writes to a side file and replaces the target only on commit(), so the "no file on failure" promise still holds without buffering everything. I will move the QSaveFile up and the error message into a shared lambda, so both paths report failures the same way. I am not changing the other formats: Text and the Excel writers still take a RenderedReport and buffer their bytes, which is fine for now. PrintOut switches to PagedReport too. That means PrintPages and PaintPages need to accept either kind, which is why PaintPdf is a template.

Edge cases need care. If PagedReport's construction throws, the file must not be opened at all. If painting throws midway, QSaveFile must be discarded without committing. A failed commit must raise the same ReportError text.

Tests should pin down three things. First, PDF output must match what the rendered path produced, including page totals. Second, a failure during layout must leave no file at the target path. Third, the benchmark's peak RSS must stay bounded.